Several source and test files don't match the project's formatter style. Some lines run past the column limit, brace-initializer lists are packed by hand, includes are out of order, and short if/else pairs are laid out inconsistently. Running the formatter over these files rewrites them, so every real change to them picks up unrelated whitespace noise and is harder to review. The files should come out of the formatter unchanged, with no change in behaviour or test results.

In the encoding-tables test file, the code is right but its layout drifted from the formatter's output. `CodePageChar` spreads a short if/else over four lines, where the configured style apparently puts each branch on one line. The 1252 loop's `continue` condition, the `EXPECT_EQ` on `widths[code - 30]`, and the `for (auto [seen, code] : {...})` initializer all run past the column limit. The `fonts[]` table is aligned by hand in a way the formatter re-packs. The other touched files have the same problems: a two-line `TWidthTable` enum, several short-name entries packed onto some lines of `kStandardFonts`, over-long lambdas in `TWidthRuns`, a misplaced `font_program_fixtures.h` include, and long builder chains and expectation strings in the metafile tests.

These files were probably edited by hand without running the formatter afterwards. I'll run the project's formatter over them rather than fix lines by eye. That way the result is exactly what the tool produces, and later edits won't bounce back. I'm not going to wrap anything in format-off guards. None of these tables is a matrix where alignment carries meaning, so the tool's layout is acceptable. For `fonts[]`, the formatter's column-aligned packing with a line break after the opening brace still keeps pairs readable.

The one spot to check is string literals that the formatter splits across lines. In the PDF font test, `"\x93\x81" "A"` must stay two adjacent literals. Merging them would let the hex escape run on into the `A`. The formatter only moves them onto separate lines, and adjacent literals still concatenate to the same bytes. The same applies to the long SVG expectations broken across lines in the metafile tests: the concatenated text must be identical, including the double space before `dy`. The include reorder is probably harmless, but I still need to confirm that none of those headers depends on being included after another one.

Nothing else should change in meaning. The `seen`/`code` loop still visits the four columns in the same order. `CodePageChar` still uses `TryDecodeCharset` with "macintosh" for code page 10000 and `DecodeCodePage` otherwise, and still returns 0xFFFD unless exactly one unit comes back. The skip condition over codes 0x20 to 0xFF keeps every clause. No function signatures or table contents move.

No new test is needed. The existing suites should build and pass unchanged, since every token is the same and, apart from the include order, only the whitespace moves. That includes the width checks against the Nimbus AFM data and the EMF-to-SVG string matches. Running the formatter a second time should leave all these files unchanged. If the project has a format check, that is what keeps them clean from here on.